Playing a greeting costs far more CPU than it should. The decode worker wakes every 10 ms whether or not the ring needs anything. The device notices the end of playback only by polling on a short timer. A greeting that has to be converted, such as a 44.1 kHz stereo file played on a line that takes another format, is decoded and converted again on every call. I want three things: playback that wakes only a few times a second, the end noticed as soon as the device has taken the last frame, and converted audio kept so later plays can reuse it.

Today `PlaybackStream::run` calls `fill()` and then sleeps a fixed 10 ms, in a loop, until `m_stop` is set or `fill()` returns false. The ring holds `kRingSeconds` seconds of audio, and a decoded piece is at most about a second at a line's rate. Checking a hundred times a second is therefore pure overhead. The device side, which I am changing alongside, also polls every 10 ms to learn when playback is done. Nothing in the stream tells it that the last frame has gone out. Every play also starts again from the source file, so the conversion work is repeated for each caller.

For the worker, I replace the sleep with a wait on a condition variable with a 200 ms timeout, and the predicate is `m_stop`. A plain longer sleep would make `stop()` block for up to that long on `join`. With the wait, `stop()` sets the flag under `m_stopMutex` and notifies, so the worker leaves at once. Setting the flag under the mutex matters. Without it, the store and the notify could both land between the worker checking the predicate and going to sleep, and the wake would be lost.

For the end of playback, `readFrames` is the natural place to notice it, because that is where the device takes frames. The signal fires only when several things hold: a read came back short, `m_ended` is set, and the ring is empty. Decoding is marked ended only after everything decoded has been pushed into the ring, so an empty ring at that point means the device has had the last frame. An `exchange` on `m_allGiven` makes the callback fire once, even though short reads keep coming. The callback runs on the device's thread, so it must only post work. The device wraps it in a queued `invokeMethod` and checks a weak pointer, so a stream that has since been replaced is ignored. It has to be set before `start()`, because it is not synchronised.

For the cache, `open` takes an optional `CacheWriter`. I keep it only if it is open and the decoded format passes `ConvertedCache::isCachedFormat`. Otherwise it is dropped and playback goes on as before. Each piece is written as it is decoded. When the decoder is done, I commit only if `m_error` is still `SOUND_OK`. If the stream is stopped early or a read fails, the writer is destroyed without a commit, and that probably discards the partial entry, though `CacheWriter`'s destructor still needs a look. The device chooses between the cached file and the source before opening.

Tests should pin down several behaviours. A fully played file leaves a committed entry. Stopping midway or a read error leaves none. `stop()` returns promptly even mid-wait. The all-given callback fires exactly once, and only after the last frame has been read, never while frames remain in the ring. An empty file never reaches the callback path.